The logic that saves a run record to a file (PDF for a ".pdf" path, JSON otherwise) lives inside the command-line record mode, which is moving under cli/. Any other part of the app that wants to save a record has to reach into CLI code. Saving a record should be a shared capability next to the PDF writer.

Today RecordMode::writeOne picks the format itself. It calls RecordPdf::write when isPdf says the path is a PDF. Otherwise it writes Record::toJsonText through a QSaveFile, checking that the open, the full-length write and the commit all succeed, and it passes back file.errorString() on failure. RecordMode is moving from app/ to cli/, so keeping the format choice there would leave the rest of the app depending on CLI code just to save a record. I plan to move this into RecordPdf as save(). RecordPdf already owns write() and is what RecordMode includes, so save() sits naturally beside it. It needs QFileInfo and QSaveFile.

Inside RecordPdf I can't use the CLI's isPdf helper. Instead I compare QFileInfo(path).suffix() to "pdf" case-insensitively. That probably matches the old check, but I should confirm isPdf treats ".PDF" the same way. RecordMode::write then calls RecordPdf::save for each target and still prefixes the path to the error. The writeOne declaration is dropped from the header, and so is RecordMode's QSaveFile include. Tests should cover ".pdf" and ".PDF" paths, a JSON path whose contents round-trip, and a failed save that reports a reason without replacing any existing file.